In this benchmark file, BM_MinMax_Helper and BM_Histogram_Helper duplicate the same timed loop over the fixture plane. Each builds a C_PlaneMinMaxHistogram, processes the plane, finishes in range mode and reads the maximum. The only difference between them is the percentage. Keep one copy of that loop so a future fix or tweak lands on both benchmarks alike, and leave what each benchmark measures unchanged.

Right now both helper benchmarks take the fixture's plane and build a C_PlaneMinMaxHistogram in every iteration. One passes 100.0 and the other 99.0. Each then calls Process(plane, nullptr), Finish with CMMode_Range and DoNotOptimize on GetMax(), and both call Finish(state) afterwards. The loops match line for line apart from the constant. The constant is what matters: 100 percent only needs the extremes, while anything less needs the histogram. That is why the two benchmarks exist side by side, and the comment on the shared routine should say so.

I'll move the body into one function in the anonymous namespace that takes the state and the percentage. Each BM_ function then becomes a one-line call. Registration names stay the same, so results can still be compared with earlier runs. A plain double argument is fine here. Unlike the GetVector3D mode in the vector access benchmarks, the percentage goes to a constructor once per iteration and never reaches an inner per-pixel call, so making it a template argument would gain nothing. There is no new behaviour for a test to cover. It should be enough to check that both benchmarks still register and run, and that their timings stay where they were.